When a job is launched and its worker cannot be made (for example, memory runs out) or fails with something other than a standard exception, the window does not recover. A failed allocation leaves no worker, so the job's end is never handled on the window's side: the refresh timer keeps running and the window stays in its running state. A non-standard exception escapes the launch altogether. Every launch failure should end the job at once, report it in the log, and leave the window idle and ready for the next start.

Today LaunchJob builds the worker with make_unique, configures it and runs it inside a try that catches only std::exception. The catch bumps ErrorsCount, appends a "Worker error: " line and calls Finish on the job record. Execution then falls through: it sets the running status, starts tmrUIRefresh, calls UpdateRunState(true), and if the job is not running it calls HandleUIRefresh right away to let the refresh end it. That relies on CheckWorkerCompletion, which returns early when mWorker is null. If the worker could not be made, mWorker probably stays null from the last job, so the window-side end never happens and the window stays stuck running. A throw that is not a std::exception skips the catch entirely.

Instead of routing the failure through the refresh, I will end the job directly. I will move the window-side ending (ShowPendingLog, stopping the timer, UpdateRunState(false), the final status and counts, and clearing mWorker) out of CheckWorkerCompletion into a new EndJob, which CheckWorkerCompletion calls after Join. A new EndUnstartedJob records the error, finishes the record, moves the record's log into mPendingLog and calls EndJob. LaunchJob catches std::exception and, with a catch-all, reports "unknown failure", returning early in both cases so no running state is ever entered.

To test a worker that cannot be made, I will create it through a replaceable mMakeWorker member and expose it through the test access header. The test should cover a thread that cannot start, a bad_alloc, and a thrown int. In each case the window should end idle with the job not running and no worker. The log should hold exactly four lines: start, the error, "1 error(s) encountered." and the finish. No output should be written, and the next start should succeed.